File reading and writing fails badly in several ways. Reading a name that turns out to be a pipe or other special file can hang the program instead of failing. Error messages give only the bare file name, never the folder, and print raw bytes that may contain control characters. Write failures are reported as a vague "disk full?" guess, whatever the real cause. A file that shrinks during reading is not handled. I want reads that refuse anything but a regular file, and write errors that say plainly whether space ran out. Every message should name the file and its folder in printable form, and tests need a way to simulate failed writes.

Today ReadFileBytes opens an ifstream at the end, takes tellg as the size, checks it against limitBytes, seeks back and reads everything in one call. Nothing checks what kind of file it opened, so a FIFO sitting under the expected name blocks in open or read. The only reason ever given is std::strerror(errno) after a stream failure, and streams do not promise that errno is meaningful there. WriteFileAtomically writes a temp file through an ofstream, flushes, renames, and on a failed write or flush reports "disk full?" whether or not that is the cause. DisplayName copies the raw u8string of the filename, so control characters go straight into the message.

I am moving this to plain POSIX calls, because the stream layer hides exactly what I need: the file type, the real errno, and how many bytes each write accepted. For reading I open with O_NONBLOCK so that a pipe cannot stall the open, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. The size comes from st_size. The read loop retries on EINTR and stops early if read returns 0, so a file that shrinks yields the bytes it really had, and the vector is resized to match. A small RAII Descriptor closes the fd on every throw path.

For messages I am adding DisplayFolder, which makes the path absolute, normalizes it, takes the parent and falls back to "." when empty. DisplayName and DisplayFolder both go through PrintableText so odd bytes are escaped. ThrowWriteError sorts errno into two cases. ENOSPC, EFBIG and EDQUOT (where it exists) become "not enough space in <folder>". Everything else gets the generic_category message. WriteAllBytes loops until the span is empty, caps each write at 1u << 30 because some systems reject single writes over 2 GiB, retries EINTR, and treats a zero-byte write as out of space rather than spinning forever.

The old write function is replaced here by WriteWorkFile, for files in the private work folder. There a temp-and-rename dance buys nothing, so I unlink any existing file (tolerating ENOENT) and create a new one with O_CREAT | O_EXCL | O_NOFOLLOW, mode user read/write only, so the open never lands on a link or an existing file. If writing fails, or if close reports an error (some filesystems report deferred write errors there), I unlink the partial file before throwing. I capture errno before that unlink so it does not overwrite the cause. Callers of the old function and the header still need a look. Any place that still needs an atomic replace of a user-visible file probably goes elsewhere, built on WriteAllBytes and detail::NextTemporaryTag. That tag is eight characters from a 62-letter alphabet drawn from two random_device words, replacing the old modulo-a-million suffix. Exclusive creation is what matters; the randomness only makes collisions rare.

For testing I am adding FileIoHooks, held in a function-local static and set through SetFileIoHooks. The write hook sits in place of ::write, so a test can return -1 with errno set, or return 0. The temporaryTag hook makes temp names predictable.

Tests should pin down several things. A FIFO at the path fails quickly with "is not a regular file" instead of hanging. A file over limitBytes is refused with the folder in the message. An ENOSPC or EDQUOT from the write hook gives the "not enough space" text, and another errno gives its reason text. A zero-byte write is reported as out of space. After any write failure the work file is gone, and an existing file at the path is replaced. A name with control characters comes out escaped.